Updating many description lists in one run is slow. Each list is read into memory whole, and it is opened again for every update. The updater should be able to check a held list's form in pieces and keep lists open between updates, so big runs stay fast. Output bytes and the locking between processes must not change.

This is the Windows side of the platform File class. The updater is going to scan a list from its start in chunks without moving the file position, and to keep a list open between updates while dropping its hold. So the Windows File needs a positional read and the two hold calls. For readAt I use ReadFile with an OVERLAPPED that carries the 64-bit offset split into Offset and OffsetHigh. I cap the request at kMaxTransfer because a DWORD count cannot take a full size_t. ERROR_HANDLE_EOF becomes a zero-byte result, so the end of the file looks the same as it does with POSIX pread. Any other failure gives nullopt. A null handle also gives nullopt.

On Windows the hold is the handle itself, because the file is opened without sharing. There is no unlock that leaves the file open. So releaseHold closes the handle and returns false, meaning the file is no longer open, and retakeHold always returns false. The caller then has to open the list anew, which is the path it already takes once it goes past kMaxKeptOpen. A test should check that readAt leaves the current position unchanged, gives 0 at or past the end, and reads correctly at offsets above 4 GiB if that is practical. It should also check that releaseHold on Windows reports the file closed, so the next update reopens it and still gets the hold.